In the delimited-reader tests, the strings that configure each read, such as "delim=4 quote=1 rep=1 skip=2 trim=0", are called "spec" everywhere: in the parsing helper, in the data-table columns and in the loop variables. In a test, "spec" reads like an expected result or a specification, not the reader options being passed in. Next to columns like "expected", that makes the tables harder to follow. The options strings should be named as options, the same way in every test, with no change to what the tests check or how they behave.

The test file has a helper in an anonymous namespace that turns a compact text into a ReadOptions. It defaults hasHeader to HeaderNo, splits the text on spaces and reads each key=value pair. Every caller passes that text in a variable named spec, except streamsLongLines, which passes "delim=1 " + spec. The data-driven tests parsesRecords, poolsRepeatedValues, reports, readsFiles and streamsLongLines declare a QString column "spec" and fetch it with QFETCH. survivesBinaryInput and reportsProgressAndStops loop over a QStringList of such strings with a loop variable also called spec.

The problem is only one of naming. These strings are reader options, and the helper that consumes them is already called options, but the value keeps a name that suggests a specification or an expectation. In the tables it sits next to "expected", "information" and "warnings", so a reader can easily take it for part of the expected outcome. I want one consistent name, opts, that says plainly what the value is. It is short enough to keep lines like options(opts) and "delim=1 " + opts compact.

I could rename only the helper's parameter and leave the columns alone. That would leave the same confusion in the tables, which are where readers meet the word most often. I could also use a longer name such as optionsText, but that makes the QFETCH lines and the comparisons in reportsProgressAndStops wordier for no real gain. So I rename every occurrence in this file the same way: the helper parameter, each addColumn, each QFETCH, and the two loop variables.

The one real trap is QFETCH. It finds the data column by the variable name given to it. If a data function still declares "spec" while its test function fetches opts, or the other way round, the test fails when it runs instead of when it compiles. So each of the five data/test pairs has to change together. In reportsProgressAndStops the loop variable is also used in the comparison opts == "quote=1", which picks the minimum progress count (7 versus 37), and in the qPrintable failure message. Both must follow the rename, or the file no longer compiles. In survivesBinaryInput the loop variable is also used in the QVERIFY2 message. In streamsLongLines the "delim=1 " prefix is joined to the variable on both the file path and the pasted path.

Nothing outside this file should need to change, since options() lives in an anonymous namespace here. The newRow lines only stream values by position, so they stay as they are. The comment above the helper talks about "options from a compact text" and already fits the new name. A quick search for any leftover "spec" in the file is still worth doing, in case some other test uses the word.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before: every data row is still fetched, the pooling and progress loops still run over the same option strings, and no QFETCH complains about a missing column. If any test fails after the rename, that points straight at a data/test pair left out of step.